The benchmark's markdown report judges every run against the optimized-code targets, even when ZELM_FORCE_PORTABLE is set. A portable run therefore shows ratios that say nothing about whether the portable code is on track. We need a separate table for portable runs, with portable targets per scheme. AIMer's cost in portable code is dominated by Keccak, so its signing and verification should be judged relative to the cost of the permutations each operation must do, measured on the same machine, and not against fixed cycle figures. Operations without a target should still show their median.

Today write_markdown prints a "against the targets" table from cycle_targets whenever any scheme ran. Those figures are AVX2 ML-KEM and ML-DSA numbers, or ceilings for the accelerated paths. When ZELM_FORCE_PORTABLE is set in the environment, the same table appears. The table is meaningless there. So I want the existing table skipped on a portable run and a portable table printed in its place. Detection has to read the same environment variable the library reads. I treat it as set when it is present, non-empty and not "0". That is probably how the library interprets it too, but I should check it against the dispatch code so the two never disagree.

For SMAUG-T, TiMER and HAETAE, fixed portable targets are fine. For HAETAE verification I use the portable medians from when the targets were set, as ceilings. NTRU+ has no portable target yet, so it gets zeros, and a zero means "print the median alone". I also need a column for the floor ratio.

AIMer is the interesting case. Its portable cost is mostly Keccak-f[1600] calls. The AIMer-side work now moves to table products for public vectors and eight-vector masked products, and that should bring the rest close to the hash floor. A fixed cycle number would mix machine speed with algorithm quality. So the target is a floor factor of 1.3 times the Keccak floor. The floor is the permutation count per operation times the median cycles of one keccak_f1600_generic in this same run.

The permutation counts are fixed per variant. The batched hashes always run whole four-lane batches, and the hidden party's lane is hashed as well. That means a callgrind count of keccak_f1600_generic calls on the portable path, with the benchmark's 59-byte message and empty context, is a constant I can embed. If the message length or the batching ever changes, these counts need a recount.

The table therefore needs the "keccak_f1600/generic" result. Normally register_keccak supplies it, but with only_schemes set the primitives are not registered. In that case, on a portable run, I register just that one benchmark: keccak_batch permutations on a static state. If the result is still missing, for instance under a filter, perm_cycles is 0. The AIMer goals then stay at 0, the medians show alone, and the header says "not measured", so nothing divides by zero.

Per row I keep the floor ratios separately, median over floor for sign and verify, and print them in a fifth column, or a dash when there are none. Rows with no results at all are dropped, as in the existing table. For KEMs, the operation names switch to encapsulate and decapsulate through find_kem_scheme.

Checking this is mostly by running it. With ZELM_FORCE_PORTABLE=1 and a scheme-only run, the generic permutation should appear and AIMer rows should show goals and floor ratios. With the variable unset or "0", the old table should appear unchanged. The library-side tests already pin the table and eight-vector products against row sums. Those tests keep the portable AIMer path correct while I judge its speed here.